In the main window, the End key gets taken by the game for its move navigation. The legal-move list is already tested to keep End for moving to its own last line without changing the game, but the analysis list is not. Both lists should behave the same way when they have focus, with End reaching their last line and not moving through the game.

The test already checks this for "LegalMoveList". It takes back a move and its reply with Ctrl+Z so that gamePly is 0. It then focuses the list, presses End, and checks two things: gamePly stays 0, and currentRow is the last row. The analysis list is a QListWidget as well and can take focus, so End on it should also stay with the list. Nothing checks that yet. If a window-level shortcut were to grab End from that list, nobody would notice. Whether the window's own key handling already covers every list widget the same way still needs a look.

Instead of copying the block, I loop over both object names, "LegalMoveList" and "AnalysisList", and run the same focus, key click and assertions for each. An edge case is an empty analysis list. Then count() - 1 is -1, so the check probably only holds if currentRow also stays -1. The assertion must fail if End moves the game's ply.